When the mouse rests over the picture and I press Page Down to step to the next .til file, or ] / [ to cycle the palette, the pixel tooltip keeps describing the old picture until I nudge the mouse. It should update at once to show the new index and colour under the still pointer. Once the pointer has left the window, these keys should show no tooltip at all.

Right now the tooltip text in CViewerDialog is built only in OnMouseMove, from PicturePixelAt and DescribePixel against the current tilImage, and OnMouseLeave clears it. OnKeyDown opens the next file in the folder, OnChar applies the next palette file, and OnDropFiles opens a dropped file. None of these recompute the tooltip, so what it shows becomes stale until the next move event. The fix is to remember the last client point from OnMouseMove and whether the pointer is still inside the client, then rerun the same describe-and-show path after each of those three actions. Reusing OnMouseMove keeps one place that computes the text, so scaling and off-picture points are handled the same way. Rebuilding the text in each handler would duplicate that logic. OnMouseLeave has to clear the inside flag; otherwise a later key would bring a tooltip back for a pointer that is gone. The refresh runs only when a step actually opened something, and an empty drop returns early.

The test should open a flat tile and hover over it, then press PageDown and check that the text now gives index 4 with r 20. Next it opens a sprite with palette 6, moves to the view origin, and presses ] to check that the colour comes from palette 8. Last, after a mouse leave, [ must leave the tooltip empty.